Text escaping for HTML, XML and JSON is written several times over. The report writer, the SVG output, the web bridge, the menu table and the show tool each have their own versions, and they disagree on apostrophes and control characters. I want one shared set of rules so every output escapes text the same way.

Today this file defines zv_HtmlEscaped. It covers only &, <, > and the double quote, and passes every other byte through unchanged. The SVG header declares zv_XmlEscaped, which also escapes the apostrophe and replaces control characters other than tab and line ends with U+FFFD. JSON is in the same state. The menu table has a json helper that escapes the quote and backslash and writes anything below 0x20 as a \u00xx escape. The show tool's jsonString decodes UTF-8 and also escapes DEL, C1 codes and hidden format characters. The web bridge declares zv_JsonString. The cause is simple: each piece of output grew its own helper.

I am moving all of these into one records-level escaping module. The headers that used to declare them will include it, so existing callers keep compiling. The small local helpers become one-line forwards, and the show tool's stricter behaviour becomes a mode of the shared JSON function rather than a separate copy. Here I remove zv_HtmlEscaped and its declaration. The report code probably moves to the shared HTML/XML escaper, which means apostrophes and control characters will now be escaped too. The head meta policy is untouched.

Tests should pin several things:
- Report output for text containing an apostrophe and a control character.
- Menu JSON still writing \u00xx for bytes below 0x20.
- The show tool still escaping DEL, C1 codes and hidden format characters, and still reading back to the same text.